The benchmark's peak-memory figure for the command-line run is not trustworthy. It appears to include the benchmark's own memory rather than only the child program's, so it overstates what a report actually costs. The benchmark also says nothing about how much memory the preview holds when it keeps every row so the user can page through them. That cost is what we are trying to bring down. I want the child's peak measured from the child alone, and a line per report kind showing how much more resident memory the preview keeps for all rows and how many bytes each row takes.

Right now runProgram spawns the program with posix_spawn and reaps it with wait4, then takes ru_maxrss from the rusage as the peak. The trouble is that the kernel's maximum resident size for a child counts pages it shares with the parent until it execs. By the time runProgram spawns, this benchmark has probably opened a database, built layouts and rendered pages, so the child's figure can be inflated by memory that was never the child's own.

I'd rather read the child's own high-water mark while it runs. /proc/<pid>/status carries a VmHWM line in kB. So I'll poll: read it, call waitpid with WNOHANG, sleep 20 ms, and repeat until the child is reaped. highWaterKB returns 0 when the file can't be opened or the line is missing, which is the case once the process is gone or is a zombie. Keeping a running max means those zero reads do no harm. Because VmHWM is itself a maximum, sampling loses only growth in the last interval before exit, which is small against runs that draw hundreds of pages. The exit-status check stays as before, and a waitpid error still yields the failed run. sys/resource.h is no longer needed. I need unistd.h for usleep. This ties the benchmark to Linux, but /proc is already assumed.

Figure, with its min and median over runs, moves out of this file's anonymous namespace into the shared qd::bench helpers. I also want a residentBytes helper there for the new measurement. This file pulls Figure in with a using-declaration, so the rest of the code is unchanged. Other benchmarks probably want the same pieces, but which ones still needs a look.

For the preview figure, the document now keeps its rows in a RowStore instead of a plain RowTable, and reads them in chunks. What I want to see is the resident cost of that store. In runFor, after the throughput figures, I'll do the following. Call malloc_trim(0) so freed heap from the earlier runs goes back to the system, and take residentBytes as a baseline. Then, in a scope, open a Recordset on kind.statement and build a ReportDocument from layout, the recordset and paper. That reads every row, since firstRows defaults to reading all of them. I trim again and take the difference in MB. Next to it I print the store's own count of bytes per row from document.rows().bytes() divided by rowCount, guarded against zero rows. The scope frees the document before the next kind. The two numbers answer different questions: one is what the process really pays, the other is what the store thinks it holds. A large gap between them would point at allocator overhead or at the field-text caches.

Edge cases: malloc_trim is glibc-only, which fits the /proc assumption. The resident difference can be noisy or even negative if the trim releases more the second time. I'll print it with no decimals and treat it as indicative. A report with no rows shows 0 B/row rather than dividing by zero.

The benchmark itself only prints figures, so correctness belongs in the unit tests. A RowStore built by appending in two parts must return every cell with the same type and value as it was read. That includes Null, a column mixing doubles and integers, repeating names, all-distinct PO numbers, dates and date-times. The test should also check that the store's bytes come to less than one QVariant per cell. The existing check that streamed pages match the document's placed items should keep passing, now that placement and CSV output read from the store.